Three places decide which of a channel's packed DSD bytes a track keeps: trimming a whole channel, the in-memory buffer filled while modulating, and the spill-to-disk files. Each one works out the lead-in bytes to skip, how many bytes to keep, and how to clear the bits past the track's end in its own way. All three must agree exactly, or a track's bits would depend on which path wrote them. I want one definition of this rule, shared by every path, with output that does not change.

Right now `SpilledBits` stores `skip_bytes_` and `keep_bits_`, and `append` works in absolute byte positions. It clamps `[seen, seen + size)` to `[skip, skip + kept_bytes())`, copies in buffer-sized pieces from `bytes.data() + (at - f.seen)`, and masks the last byte when `at == keep_end` and `keep_bits_ % 8 != 0`. `BitsInFlight` repeats the same clamp, and both it and `keep_own` repeat the same `(1u << (bits % 8)) - 1` mask with their own names. I plan to put this arithmetic into a small value type in the DSD header, next to `ChannelBits`. It will carry the skip bytes and kept bits, give the kept byte count and the last-byte mask, and report which kept bytes fall inside an incoming span. `SpilledBits` then holds one `kept_` member instead of two fields, and `kept_bytes()` forwards to it. The spill header needs the DSD header for that.

In `append` I switch the loop to coordinates relative to the kept bytes. `within` already returns `[first, end)` in kept-byte terms, so I compute the source pointer once as `bytes.data() + (first + skip_bytes - f.seen)`, offset it by `at - first`, and compare `at` against `kept_.bytes()` for the final byte. The mask is 0xFF when the kept bits fill whole bytes, so I can apply it without a branch. The mask only runs right after a copy, so `f.used` is at least one there. When `keep_bits` is zero, `within` returns an empty range and nothing is copied.

A test should check that the spilled bytes match `keep_own` on the same channel. It should cover `keep_bits` both a multiple of 8 and not, input chunks that straddle the skip boundary and the kept end, chunks entirely before or after the kept range, and a kept range larger than the buffer, so that a flush happens in the middle.